Per-command help is only checked for the commands someone remembered to list by hand, so a new or renamed command can ship without a working `-h` or without a line in the program help. Every registered command should be guaranteed to have its own usage text and a program-help entry.

Today the end-to-end command-line tests check the program help by looking for hard-coded names such as apps and claimants in the `--help` output. Nothing ties those checks to the real set of commands, so coverage depends on someone remembering to update them. I can iterate `cli::CommandRegistry::standard()` instead, so the test follows what the program actually registers. I also assert that the registry holds 7 commands, so that adding or removing one makes someone look at the test on purpose.

For each command I run it with `-h` and check four things: exit status 0, stdout starting with "Usage: dustwick-cli [--json] " followed by the name, empty stderr, and `--help` containing the name on its own indented line followed by a space. Each failure message includes the name so the failing command is clear. Including the registry header means the test target probably has to link against the CLI library, which needs a look.